The halo's glow ring and the hero picture's glow each build their blurred glow images with the same hand-written steps: a transparent square, an antialiased painter, then a blur. These copies can drift apart. The two glows should come from one shared routine, and they should look exactly as they do now.

Today MorvelHalo::glowRing builds its own image. It sizes a square of diameter_ plus twice glowReach, scales it by dpr, and sets the device pixel ratio. It fills the square with transparent, opens a QPainter with antialiasing, draws the ellipse, closes the painter, and then passes the result to Glow::blurred with glowBlur. MorvelHero::glowImage repeats the same steps around its silhouette drawing. I'll move those steps into a Glow helper. It takes the side length, the dpr, the blur radius and a callback that receives the painter. Each caller keeps only what it actually draws. A callback fits better than returning a bare image, because the helper can then own the painter's scope and make sure painting ends before the blur runs.

The halo's pen, the ellipse rect, the room around it and the caching on ringDpr_ all stay the same. In the hero, the SourceIn fill used to refer to the old local size. It now covers a square built from the same side plus twice the room, so I name that value once. A test should compare the cached images before and after at dpr 1 and 2. They should match pixel for pixel, including the rounding of the image size from side times dpr.